The kept-game messages in the Twelve window are fixed English text, so they cannot be translated. This covers the warning when another window already keeps the game, the notice that an unfinished game continues, the notes about an unreadable kept file, and the failure to remove a finished kept game. The turn status that follows "Your unfinished game continues." is also passed through untranslated. All of this text should go through the translation system, as the rest of the program's user-facing text is starting to, so that a localised build shows these messages in the user's language.

In the kept-game handling, every message is built with QStringLiteral and sometimes filled in with arg: in lockKeptGame, continueKeptGame, keptGameUnreadable and forgetKeptGame. Translation tools never extract these strings, so they always show in English. continueKeptGame is a second problem. It converts turn.Status() straight from a std::string, so even a translated build would show the status in English. Elsewhere in the window, TwelveWindow::turnStatus() now runs the status through QCoreApplication::translate under the "TwelveTurn" context, and followTurn already uses it. I'll use that helper here too, so the status looks the same wherever it appears.

The fix is mostly swapping QStringLiteral for tr() inside the TwelveWindow class, so lupdate picks the strings up under that context. The %1 placeholders and the chained arg calls stay as they are, which lets translators move the path or file name within the sentence. Path-only messages like the one in forgetKeptGame fit on one line after this. None of these messages count anything, so none needs the %n plural form that roundEndNote now uses.

Both branches of the keptFileStuck conditional in keptGameUnreadable need tr(). Each keeps its own arg, one taking the full path and the other taking only the put-aside file name. A test should check that with no translator loaded, every message reads exactly as before, paths and file names included. With a translator loaded, the continuing-game status should come out in the target language.